Data kinds are passed around as plain ints throughout the format dialog, the catalogue store and the Excel output. Every caller subtracts one by hand to reach the per-kind settings arrays. Any int compiles as a data kind, so a stray item level or count can slip through unnoticed, and the off-by-one indexing is repeated everywhere. The dialog's load and apply entry points should take a data kind that the compiler can check, in line with the store and the output code.

LoadFormatState and ApplyFormatState take the data kind as an int. After IsDataKind succeeds, each one computes `dataKind - 1` to index the per-kind arrays in TFormatSettings: tableNoOutput, tableOneSheet, tableStartRow and the others. ApplyFormatState also uses that subtraction when it resets store.sortColumn and store.sortDirection. The store's own KindSlot, WriteTables, TableOutputAddresses, WriteOwnSheet and WriteOneSheetRow all repeat the same subtraction. Nothing stops a caller from passing an item level where a kind belongs.

The store, its Items/Records/AddRecord/ClearDataKind accessors and the output writers are all moving to a DataKind enum with a DataKindIndex helper. This dialog code has to follow, or its calls into store.Items would no longer compile. So I change both signatures and the matching header declarations to DataKind. I take the index from DataKindIndex instead of subtracting, and keep it as size_t to match the other call sites rather than int. I could cast the enum back to int at the top and keep the old arithmetic, but that would leave the index rule in one more place.

The "0" case in the header comment becomes DataKind::None. IsDataKind still guards it, so only the line-type and ER settings are touched and the sort reset is skipped. The header comments that still say "data kind 0" probably deserve a later wording pass. Callers, probably the dialog and the tests, need to pass enum values now. A test should check that applying for a given kind writes only that kind's slot. It should also check that it resets that kind's sort to 0 and sets listRebuild, and that None leaves every per-kind slot untouched.